The benchmarks that time whole runs of the mailsig command spawn the process in two places. The generic timing helper and the "new" benchmark each carry their own copy of the same spawn-and-wait logic: redirect stdout to /dev/null, spawn, wait, then check for a clean zero exit. The "new" benchmark also builds its argv array by hand. The duplication makes the benchmarks harder to read and easy to let drift apart. Every benchmark should launch mailsig and judge success in exactly one shared way, with no change in what is measured or when a run counts as failed.

Today timeMailsig builds an argv vector from BENCH_MAILSIG plus the given arguments. It sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO. Then, on each iteration, it spawns, waits with waitpid, and calls SkipWithError if the spawn fails, the wait does not return the pid, or the child does not exit normally with status 0. BM_MailsigNew repeats all of this. The difference is that it builds a fresh argument list each iteration, because the signature name "New " plus a counter changes every time, and it puts that list into a fixed char* array. That per-iteration argument is why it could not just call timeMailsig, and that is probably how the copy appeared.

My plan is to pull out a function that does one whole run from an argument vector and returns whether it exited with 0. It will own the file actions: initialise them, add the /dev/null open, spawn, wait, and destroy them before returning. timeMailsig becomes a loop over that function. BM_MailsigNew calls it with "new", the generated name, and the file path. I considered the other option the code hints at, which is letting timeMailsig take a per-iteration argument generator. But that bends the generic helper around one caller. A plain "run once" primitive is simpler and fits both.

One cost is that the file actions object and argv are now rebuilt on every iteration instead of once per benchmark. That is a small amount of setup next to spawning a process, and it now falls inside the timed region for timeMailsig users too. I accept that for one uniform code path. The success condition must keep the same short-circuit order: waitpid runs only if the spawn succeeded, and the exit status is read only if waitpid returned the pid. I also have to destroy the actions on both the success and the failure paths. Computing the result first and then destroying covers both. The argv the function builds must keep a trailing null and point into strings that outlive the spawn call. Since it takes the vector by value and builds pointers into its own copy, that holds.

Nothing outside these benchmarks should need to change. To check it, I run the suite and confirm that the list and new benchmarks still pass and report times. BM_MailsigNew should still find a binary property list afterwards, so its post-run check stays green. A deliberately failing mailsig invocation should still produce the "mailsig failed" or "mailsig new failed" skip messages.